Each poem's history record keeps three parallel recent lists: the answers, the seconds from the deciding syllable, and the question seconds. Every place that builds a record has to keep them in step, and test fixtures already diverge. The recent data should have a single source of truth.

Right now HistoryStore::summary() walks the recent query and prepends a RecentAnswer holding the from-deciding time, the false-touch count and the lost flag. For answers that were not lost, it also prepends into recentFromDeciding and recentQuestionSeconds. Any other producer of a PoemRecord, such as the test helpers, has to repeat that filtering by hand. A helper that fills only recentFromDeciding leaves recentAnswers empty, so the record contradicts itself.

I'll store the question seconds on RecentAnswer itself and keep only recentAnswers as data. recentFromDeciding() and recentQuestionSeconds() become accessors that derive their lists from it, skipping lost answers. The store then builds one RecentAnswer per row with all four fields. I prefer this to keeping the lists and adding sync checks, because derived values cannot drift. Callers have to switch to the function form, including the export's poemRow and the tests. The fixtures that build RecentAnswer from one value probably rely on defaults for the other fields, so lost needs to default to false.

Tests should pin down three things. The derived lists must keep chronological order, which is still {0.4, 0.8} and {1.0, 3.0}. They must exclude lost answers. And typicalFromDeciding must be unchanged.